A BMP that already sits in memory, such as a member just unpacked from a skin archive, can only reach a TBitmap through its stream loader. The caller has to wrap the bytes in a stream, and the loader then copies them into a fresh buffer before decoding. For skins with many large frame bitmaps, this is an extra allocation and copy on every load. I want a TBitmap to load straight from a memory block and read the bytes where they lie. It must accept the same files, stop at the same end of data and fail on the same headers as the stream path.

Today TBitmap::LoadFromStream reads the 14-byte file header and throws EInvalidGraphic if fewer than 14 bytes remain or the read falls short. It then takes the little-endian size at bytes 2–5 and uses it as the image's extent when it is at least 26 and no more than what remains. Otherwise it uses the rest of the stream. It copies that many bytes into a vector and hands them to DecodeBmp. DecodeBmp already takes a pointer and a length, so a memory block can go to it directly. Only the extent rule and the header check stand in the way of reusing that logic.

I'll move the extent rule into a small helper in an anonymous namespace, along with a [[noreturn]] thrower for the "file header past the end of the data" message. Both the stream path and a new LoadFromMemory(const uint8_t*, size_t) can then share them, and the two paths can't drift apart on what a declared size of 0, or one past the end, means. I could instead build a memory stream over the buffer and call LoadFromStream, but that keeps the copy I'm trying to avoid. For memory input, a null pointer or a size under 14 must raise the same error as a short stream. A declared size smaller than the block should limit decoding to that prefix, just as it bounds a picture's data inside a longer stream. The size_t-to-int64_t conversion is fine for any realistic block. LoadFromStream should keep its behaviour, including the "stream ended early" error.

The header needs the new declaration. The skin loader is probably the caller, which still needs a look. Tests should show that stream and memory loads give the same image, including a block with trailing bytes after the declared size and one that declares 0. They should also check that a null or too-short block throws EInvalidGraphic.